When saving a picture of the found frames, the save dialog always suggests a PNG file, even when the opened picture was a bitmap. The suggested name, the file-type filter and the default extension should follow the picture's own format, so a BMP sheet saves as BMP by default.

Today choosePictureToSave opens a QFileDialog seeded with Form1->suggestedPictureName(). It always lists "PNG(*.png)" first and sets the default suffix to "png". The comment justifies this by saying PNG keeps alpha. Once suggestedPictureName builds its extension from the picture's format, a bitmap source gets "-frames.bmp", and the dialog would then contradict its own suggested name. The filter order and the default suffix have to match the suggested name.

I derive the choice from the suggested name itself, with an endsWith(".png") check, rather than asking for the format again. That keeps the dialog consistent with whatever name is offered. Anything that is not PNG falls back to putting Bitmap first with suffix "bmp". Both filters stay available, so a user can still pick PNG to keep alpha. This rests on formatName only ever giving png or bmp here, which probably needs a look. A test should pin down that a BMP sample suggests "sample-frames.bmp". The existing test saving to framed.png should still work through SavePictureDialog.